The descriptor structs that list the application's menus, menu items and tool-bar buttons are named with a "Spec" suffix. That wording suggests a specification or test spec rather than plain descriptive data. We want names that read as what they are, the information these tables describe, and we want them used the same way in the header, the definitions and the tests.

The header declares three plain aggregates, KelvoMenuItemSpec, KelvoMenuSpec and KelvoToolButtonSpec, plus two accessors. kelvoMenus() returns a static vector of menus, each holding item triples of text, shortcut and icon. kelvoToolButtons() returns the button quadruples of name, label, toggle and exclusive. I only want to rename the types, to KelvoMenuItemInfo, KelvoMenuInfo and KelvoToolButtonInfo. Fields, their order, the accessor names and the table contents stay as they are, so the brace initializers in the definitions still compile without edits. Keeping the old names as typedef aliases would leave two vocabularies in use, so I rename them outright.

Besides the header and the two accessor definitions, the test that walks the tables needs its loop variable types updated: iconNames and toolButtonsAreTheEightTools. Any other user of these types probably needs the same edit, and a project-wide search for the old names should confirm that none are left. No behaviour changes, so the existing tests pin it down once they compile.